The source formatting no longer matches the project's formatter settings, which now allow longer lines. Statements are wrapped where they would fit on one line, and some wrap in ways the tool would not. Reformat so a formatter check reports no differences and reviews stay free of whitespace noise.

In the function cheap, the PBKDF2 branch casts the result of ASN1_TYPE_unpack_sequence on pbe2->keyfunc->parameter to PBKDF2PARAM*. The declaration of kdf is split so that the cast's argument list starts on the second line. Under the new, wider column limit the formatter instead breaks after the equals sign and keeps the whole static_cast on one continuation line. The logic stays exactly as it is: kdf is still checked for nullptr, fewIterations(kdf->iter) still decides ok, and PBKDF2PARAM_free still runs afterwards.

I am not hand-editing this one spot. I run the formatter across the tree, so the same width applies to the OCSP checks, the fake PKCS#11 module's ENTER macro, the allocation-failure helpers and the PKCS#12 test makers, all in one pass. No behaviour changes, so no new test is needed. What needs pinning down is that the existing suite still builds and passes, and that a formatter dry run over the tree reports nothing.